Users can't choose the paper size or orientation before printing. There is no page setup step, so every map prints on the default paper. The Page Setup command should let them pick paper and orientation, keep that choice on the document, and have printing use it.

Today DocumentDialogs covers the open and save panels, the save-changes question, overwrite, revert, the print panel and the error reports. Each is a virtual function, so tests can script the answers. Nothing here lets the user edit a page layout. I'll add a virtual runPageLayout that takes the document's current QPageLayout by reference and returns true only when the user accepts. QPageSetupDialog works on a QPrinter, so I'll build a high-resolution printer, load the layout into it, and run the dialog. On Accepted I copy printer.pageLayout() back into the layout. On cancel I leave the layout untouched.

Keeping this behind the dialogs seam, rather than opening the dialog straight from the window, lets tests fake it the same way they fake the print panel. The header needs a QPageLayout forward declaration and the new method. The runPageLayout: action still has to be wired to the document's printInfo, and I'll need to check that printing passes printInfo into the printer. A test should check three things. Cancelling keeps the paper. Choosing A3 reaches the print panel. The PDF comes out as a landscape A3 page.